The option parser still reports its errors with the old fixed-width call, padding each message with trailing nullptr arguments and a 0 for errno. Other modules already call report_error in the newer form, which takes an errno flag such as NO_ERRNO first and then only the message pieces. Bring the parser's messages into line with that form. The parser's behaviour and message wording should not change. Also tidy the positional-argument count check, which currently needs a cppcheck suppression to pass analysis, and clarify the comment on the option list's allocation.

Right now every error path in parse_long_option, parse_short_group and parse_command_line calls report_error with up to three real strings and then a run of nullptr placeholders ending in 0. That is the errno slot and the unused string slots of an older fixed signature. Elsewhere in the project the calls already read report_error(NO_ERRNO, "...", ...), with the errno choice leading and only the meaningful pieces after it. This file is the one still on the padded style, and it needs to follow the form the other modules use.

The conversion is mechanical. Each call keeps its message fragments in the same order, drops the trailing nullptrs and the 0, and puts NO_ERRNO at the front. None of these parser errors come from a failed system call, so NO_ERRNO is correct everywhere here and WITH_ERRNO is never wanted. The texts stay the same: "Unknown option string: '--", "Option --", " does not take a value.", " requires a value.", "Unknown option letter -", "Too few command-line arguments" and "Too many command-line arguments". Because the shorter form fits on one line, the two-line call for the "does not take a value" case also collapses.

While I am in parse_command_line I want to deal with the positional count check. It compares argc - i against min_args and max_args, and the upper-bound test carries a cppcheck knownConditionTrueFalse suppression. The comment on that suppression says the rule should stay whole for other bounds, which suggests that with this program's particular bounds the analyser can decide the condition in advance. I could keep the suppression and simply convert the two calls, but I would rather move the check into a small helper in the anonymous namespace that takes remaining, min and max as parameters. Inside that helper the bounds are ordinary inputs, so the analyser has no fixed condition to flag, and the suppression can go. The rule stays whole, as the comment wanted, and parse_command_line ends with a single return of the helper's result.

The semantics have to carry over exactly. Fewer than min gives PARSE_USAGE_ERROR with "Too few". More than max gives the same result with "Too many", but only when max >= min. A max below min means there is no upper bound, and the helper's comment should say so. Counts equal to min or to max are accepted. The min test runs first, so a count that somehow violated both would report "Too few", as it does now. The help check keeps its place before the count check, so asking for help with the wrong number of arguments still returns PARSE_HELP. first_positional is still set before either check.

The comment in build_option_list explains malloc over new and then, on a separate line, that sizeof applies to a pointer. I will fold these into one tidier comment saying the list holds pointers to rows. The NOLINTNEXTLINE for bugprone-sizeof-expression stays, because the size expression itself does not change. Beyond this file, the report_error declaration presumably already has the variadic form, given how the other callers use it, but I should check that no padded calls remain anywhere else.

Tests should pin down each message's exact text and the return codes. For the count check I want too few, too many, exactly min, exactly max, and max below min with a large count, which must be accepted. Help given alongside a bad argument count must still return PARSE_HELP. For options I want an unknown long option, a value passed to a flag that takes none, a missing value for both the long and short forms, and an unknown short letter.